In a project window, clicking in the empty area of the position list below the rows does nothing to the project's marks. The list clears its visible selection, but the positions stay marked. The next time the lists are refilled, the old rows come back selected. A click beside the rows should empty both the selection and the marks, just as a click on a row updates them. The test for row clicks should also use real mouse clicks, plain and with Ctrl, rather than calling the handler directly. That way it covers what a user actually does.

Today the view commands connect `QAbstractItemView::clicked` on the position list to `OnClickList`. That signal only fires when the click lands on an item. A click in the empty part of the viewport still changes the list's own selection, because the view clears it. But `OnClickList` never runs, so the `Marked` flags on the positions keep their old values. When `UpdateViewLists` refills the list from the project, the stale marks show up again as a selection.

My plan is to stop relying on `clicked` and install an event filter on the list's viewport. On a left-button `MouseButtonRelease`, the filter calls `OnClickList`. The release reaches the filter before the view processes it, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the list has applied the click to its selection. The filter returns the base implementation's result, so the event still reaches the list. This needs an `eventFilter` override declared in the header, plus the `QMouseEvent` include.

The existing behaviour must survive. Clicking one text row of a position still selects all rows of that position, and Ctrl extends the selection to another position. Double-click stays on `doubleClicked`. The filter also fires on a release that ends a drag or a double click. I expect that to be harmless, because `OnClickList` only syncs marks from the current selection, but it is worth keeping in mind.

The test stops calling `OnClickList` directly. A small lambda sends a press and a release to the viewport with the given modifiers, then processes events so the queued call runs. The test clicks the centre of row 2 plainly, then the centre of row 5 with Ctrl. It expects selected rows 1, 2, 3 and 5, with positions 1 and 3 marked and position 2 not. It then clicks near the bottom-left corner of the viewport, away from the rows, and calls `UpdateViewLists`. After that it expects an empty selection and position 1 no longer marked. The new includes for the test are `QMouseEvent` and the colour toolbar and template menu headers.